The libusb-0.1 library keeps a single bus list for the whole process, but each driver set's binding calls into it with no coordination. If two threads use USBasp programmers at once, one can rescan the buses while another is still walking them. Calls through any binding should be serialized, and a full bus walk should be protected from rescans until it finishes.

Today each LibusbBinding loads the library and forwards Init, FindBusses, FindDevices, GetBusses, Open, Close and ControlMsg straight through. The header comment even claims that nothing here is process-wide. That claim is wrong: libusb-0.1 has one global bus list, and usb_find_busses/usb_find_devices rebuild it. A thread walking the usb_bus list from GetBusses can therefore be left holding freed nodes when another binding rescans. A mutex per binding would not help, because the shared state belongs to the library, not to the binding. So I want one static lock, created inside a function, and every forwarding call takes it. That includes Load and the destructor, because dlopen and dlclose go through the same path.

Locking each call is still not enough. A walk needs FindBusses, then GetBusses, then iteration, and while iterating it calls Open, ControlMsg and Close. For that I expose a static Hold() that returns a unique_lock. The lock is a recursive_mutex, so the holder can keep calling through any binding without deadlocking. The link's new listing and Rescan code should take Hold for the whole walk. FindUsbDevice probably needs the same, which I still have to check. A test should run listings on two threads and check that no walk ever sees the bus list change under it. It should also pin that a call made on the holding thread while the lock is held goes through instead of blocking.